When a number outside a parameter's range is typed into an editor text field and Enter is pressed, the stored value, the displayed text and what the host is told should all agree. The value should be clamped into the range. For Input Gain, -1000 should give "-inf" and 99 should give "36.00", and the host should receive that same stored normalized value.

Typing an in-range number such as -1.5 into the Input Gain field already lands on the expected normalized value. What I still need to pin down is the out-of-range case. The other places that set values, namely OSC /set, the OSC paths a script registers, and the script setParameter and setOthersParameter calls, are being brought under one rule: clamp into the range, and have the host only ever hear the 0..1 value that was actually stored. The text field should follow that same rule rather than a variant of its own. Otherwise the editor could report one value to the host while storing and showing another.

The test covers both ends. It opens the editor, clicks the input field, and types "minus 1 0 0 0 Return" and then "9 9 Return". For each entry it checks that InputGain reaches 0.0 and 1.0 respectively. It checks that parameterDisplay reads "-inf" and "36.00". It also checks that every audioMasterAutomate call carries exactly the stored normalized value. The test calls clearCalls before each case, so the automate calls from the first entry cannot leak into the second.